Today there is no way to see, while testing MainForm, which change handler ran for which table, or whether a handler was skipped because the form was refreshing. Nested runs, such as a clamp that rewrites another box, are hard to check. We want an optional hook that reports each handler's start, finish and ignored cases. That lets tests pin down the order of handlers.

At present runChange returns silently when Refreshing_ is set. Otherwise it saves the box's caret, runs each EditStep of the handler through runStep, and puts the caret back. Nothing outside can tell that this happened. That matters because a clamp, like the Ymax fallback to Ymin + 1 in ReadTableInputs, can start this box's handler again from inside another run. I want a tracing callback, trace_, that is called with the handler's name, the table and an event: Ignored on the refresh early-out, Started before the caret is saved, and Finished after it is restored. It stays unset by default, so every call is guarded and normal runs behave as before.

I would rather keep it as a plain callback than log inside runStep. The handler is the unit that tests care about, and nested runs then show up naturally as Started/Started/Finished/Finished. The early return needs braces now. HandlerEvent and trace_ also have to be declared, along with a way to set the hook. A test should set the hook, edit a box so that it forces a clamp, and check the nesting order. It should also check that an edit made during refresh reports only Ignored.